When a catalogue sheet is filled with many documents, each one looks its archive key up in the key index, and today every lookup searches the whole index text again. With thousands of rows and documents this cost grows with rows times documents, and a large fill becomes slow. Lookups should be fast when repeated many times. They must still return exactly the row of the key's first occurrence, or 0 when the key is absent, and they must see records appended after earlier lookups.

Right now ArchiveKeyIndex keeps one QString of records, and clear and append simply change it inline. rowOf finds the key's first position in that text and turns it into a row: firstRow plus one more than the position, divided by 10. A plain search of the whole text for every document makes a large fill quadratic. My plan is to keep, for each key length that has been asked for, a table of every window of that length in the text. Each window holds a hash and its position, sorted by hash and then by position. A lookup then hashes the key, binary-searches the table, and checks candidates in position order, so the first match is the first occurrence. I build these tables lazily, so they live in a mutable member behind the const rowOf. Hashing a bare key substring lets keys of any length work without depending on record boundaries, which an index keyed by record fields would need.

Since the tables describe the text, clear and append have to move out of line. clear drops the tables, and append either extends them or marks them stale. A lookup after an append must see the new record. Hash collisions have to be settled by comparing the actual characters. Keys longer than the text, and absent keys, return 0.

The test should check, for key lengths from 1 to 14 and for many start offsets, that rowOf gives the same row as a plain indexOf over text(). Absent keys must give 0, and a lookup after a later append must find the new key. The stamp caching in ArchivePlacement is a separate speed-up for the same fill.